Today SQLite runs its own WAL checkpoint inside the commit once the log passes 1000 pages. It waits for the disk, so whichever thread commits a sale stalls, and every till's request passes through that thread. The log still needs copying into the database file, but off that path.

Today the Database wrapper opens its connection in WAL mode with synchronous=NORMAL. It leaves checkpointing to SQLite's default, which by the header comment runs a checkpoint after a commit once the log holds more than 1000 pages. That checkpoint waits for the disk, so the thread doing the commit blocks. I am adding two things. onCommit stores a callback and installs it through sqlite3_wal_hook with the Database as context, so the callback gets the log's page count after each commit. As I understand it, installing the hook replaces SQLite's automatic checkpoint. checkpoint() runs a PASSIVE sqlite3_wal_checkpoint_v2, which copies as far as open readers allow without waiting on them.

The wrapper stays policy-free: BackendServer decides the threshold and posts the checkpoint to a worker lane. It dedupes through an atomic flag, so a burst of commits queues only one checkpoint. Api exposes its connection for that. The callback must return SQLITE_OK or the commit reports an error. A test should pin down two things. The hook fires with a growing page count. A PASSIVE checkpoint shrinks the pending log even while a read is open, without blocking.